Loading a PNG keeps every chunk of the file in memory, including text, time and private chunks the decoder never uses. A file padded with many such chunks costs memory on every load. A user picture is also stored byte for byte, so each later start reads all of that again. Repeated PLTE, gAMA or tRNS chunks all pile up in the list as well. Loading should keep only what the picture needs, while still rejecting bad files as it does now. User pictures should be stored without the unused chunks. The tIME, tEXt and zTXt accessors can go, since nothing relies on them.

Today `TPNGObject::Impl::load` builds a chunk object for nearly every chunk it meets and pushes it onto `chunks`. Only cHRM and any IDAT after the first image stream are read past in 4096-byte pieces and dropped. Unknown ancillary chunks become plain `TChunk` objects holding their data, and tIME, tEXt and zTXt get their own classes. So a file with a great many ancillary chunks grows the list and memory without limit. Nothing in the decode reads those chunks. Duplicates of PLTE, gAMA and tRNS are also all appended, though only the first tRNS is used for `transparency`.

My plan is to name the chunks the decoder actually reads: IHDR, PLTE, IDAT, IEND, gAMA and tRNS. Everything else is passed over without being kept. An unknown name with an uppercase first letter must still throw `EPNGUnknownCriticalChunk`, so that test moves ahead of the skip and no longer needs a chunk object built first. Skipped ancillary chunks should not get laxer checking than before. Their data used to go through `loadFromStream`, which probably enforced the size limit and the CRC. So when skipping, I compute the CRC over the name and data and throw `EPngInvalidCRC` on a mismatch, and I reject lengths over `TChunk::kMaxDataLength` first. cHRM and extra IDAT data stay unchecked, as before. The read stays piecewise because the declared length is not trusted for a seek.

With tIME, tEXt and zTXt no longer kept, their classes and the `keywordEnd` helper go from the chunk files, along with the QDateTime include and the `makeChunk` branches. Anything else that used those accessors still needs a look.

For duplicates, a second tRNS is still loaded so it is checked, then dropped. A later PLTE or gAMA replaces the earlier one at the same list position, tracked by `paletteSlot` and `gammaSlot`, so the list stays bounded and order is preserved. Both slots reset in `clear()`. Replacing destroys the earlier chunk, so I need to confirm nothing else holds a raw pointer to a PLTE or gAMA chunk across the load. `header` and `transparency` are the obvious ones, and neither is affected. I keep the second IHDR check before `makeChunk`.

Storage is the second half. `AddUserPicture` appended the file as-is, so every start rereads everything the file carries. I add a free function, declared in the header, that walks the chunks after the signature. It keeps the read chunks byte for byte, CRC included, and drops the rest. It stops right after IEND and raises `EPngUnexpectedEnd` on a short file, by way of `readExactly`. It does no CRC checking of its own, because it is meant for a file that has just decoded successfully. That decode would also have rejected any unknown critical chunk, so dropping one here is harmless. Kept data is appended in `kBlockSize` steps, so a length the file does not back never allocates up front. `AddUserPicture` opens the file, throws `EFileError::CannotOpen` on failure, and stores the stripped bytes with `AppendStorageBytes`.

Tests should cover several cases. A file with many tEXt or private chunks loads, and its chunk list holds only the read kinds. A corrupted CRC on an unknown ancillary chunk still throws `EPngInvalidCRC`. An oversized ancillary chunk throws `EPNGChunkTooLarge`. An unknown critical chunk still throws. Two PLTE chunks leave one entry, in the first position, holding the second's data. Two tRNS chunks leave the first as the transparency. On the stripping side, the stripped bytes decode to the same image as the original, and a truncated file raises `EPngUnexpectedEnd`.